The range choice (a regional map, or the whole-world map at the screen's resolution) should be part of the main azimuthal window. Today the window can only show its own 600 px map picture. Anything drawn on that map is lost on any other picture: the centre caption, the azimuth axes with their labels, and the distance circles. The PNG export also always takes that picture. When a range is in force, the window should show the range picture with the same drawings on it. The export should give the same drawings at 600 px. The DX marker should follow the new frame.

At present SetMap converts the palette image into map_ and puts it straight on ImageAzimut. MapChanged reduces map_ to the palette and shows it again. DrawCentreCaption, MenuAxesClick and MenuDistancesClick each open a QPainter on map_ and draw into it. Their drawings live only in map_'s pixels. The export callback returns map_ directly. Once a range component hands over another picture, one of two things happens: the caption, axes and circles are missing, or showing map_ again overwrites the regional view.

I will split each drawing into a function that paints on any given painter. These are PaintCentreCaption, PaintAxes and PaintCircles, with PaintMapDrawings to run them together. The menu handlers keep drawing onto map_ through these functions. They also record axesDrawn_ and circlesDrawn_, and they record whether the axis labels were boxed in axesBoxed_, because canvasBrushHollow_ changes once the circles are drawn. I replay these on the range picture rather than compositing map_ onto it, since the range picture has its own resolution and device pixel ratio. SetMap clears both flags. It also stores mapGapFree_ from FillGaps, so the component knows whether the whole world may be drawn sharp. ShowMapPicture becomes the single place that chooses between map_ and rangePicture_. ExportMapPicture asks the component for a 600 px drawing and paints the same drawings onto it. I forward-declare RangeComponent, add the member pointer, and keep dxMarkerAt_ so FollowDxMarker can move or hide the marker when the hub's frame changes.

Tests should check several things. A null range picture shows map_ unchanged. After the axes and circles are drawn, a range picture carries them, with the same boxed or hollow labels. A new map clears the flags. The export has the drawings at 600 px. The marker hides when its position falls beyond the rim.